In the program's file dialogs the side bar can be too narrow for its places, so the computer or the home folder shows a cut name. A real home folder is named after its user, and that name should read whole. The detail view should also stay clean when a folder holds more files than fit: the vertical scroll bar appears beside the columns, and no horizontal scroll bar shows. The dialog tests should check all of this with a home folder that looks like a real one, so that a narrow side bar or a scrolling view cannot slip through.

I am making the side bar of our file dialog wide enough for its places' names, and the tests have to prove it. Today the test's TempHome points HOME straight at the QTemporaryDir's own path. The side bar lists the home folder under that folder's name, which is whatever the temporary directory happens to be called and not a user's name. A test that checks the side bar against that name checks something no user ever sees. So TempHome now makes a subfolder named like a user, "zhangxiaoming", under the temporary directory and points HOME at it. If mkpath fails, it stops with qFatal, the same way put already does when it cannot write. Everything that placed files in dir.path() now has to use the new path member instead: put, and the mkdir of 电子文档 in the columns test.

For the side bar itself, the check takes each row of the sidebar QListView's model and compares sizeHintForIndex's width with the viewport's width. When a row does not fit, it returns the place's name and both widths, so a failure says which place was cut and by how much. It also fails if a horizontal scroll bar is showing. I use a per-row hint rather than one column-wide figure because the message can then name the place. I also require at least two rows, the computer and the home folder, so the loop cannot pass on an empty model. The check runs under QTRY_COMPARE_WITH_TIMEOUT, because the widening happens in showEvent and layout may settle late.

The second need is a folder longer than the view. I add a column, more, giving the number of extra files, plus a row that puts 38 photos beside the backup and the roster, 40 files in all. The photos are numbered with two digits so their names sort and read evenly. The listing count becomes 3 + more, since the 电子文档 folder counts as well. Once the columns fit, the vertical scroll bar must be visible exactly when more is above zero. I assume the three entries of the other rows fit without scrolling; that seems safe at the dialog's opening size. The existing misfit check also has to report a visible horizontal scroll bar. A vertical bar takes width from the viewport, and the columns must then fit the narrower width rather than spill sideways.

The fitting name in the first row gets shorter: it drops its tail "与电子文档". The side bar now takes its width from the detail view, so the name column has less room. The old name would probably no longer fit whole there, and that row is about a name that fits, not about the exact margin. The 72-character row still covers the cut case.

The widening in the dialog stops at a quarter of the screen. With a short home name like this one that limit is never reached, so the test expects every place whole. A much longer user name could still be cut at the limit, and this test does not cover that case.

The new includes are QListView for the side bar and QScrollBar for the visibility checks. The existing check that the frame stays on the screen still runs last. That matters more now, since the dialog grows after the side bar widens.